Several driver test fixtures each carry an identical copy of the helper that runs one operation through the dispatcher and collects its report, plus a near-identical way of reading the camera's event log. The copies drift and add noise. These should live once, shared by every camera driver test.

Right now this fixture defines its own templated Run, which creates a RecordingCallback, hands its Callback() to the call, expects one report within WaitFor, then waits on nk::WaitForDriverThreads with kGuardMs before returning the reports. Events() reads nktest::FileLines of the simulated camera's log_path plus ".tkr61vv". Another fixture has the same Run verbatim and an Events() that differs only in the ".icatch" suffix. The duplication is the whole problem.

I'm moving Run into the common base fixture that already owns lab_ and kCamera. I'm also adding a CameraEvents(suffix) helper there, so each driver fixture keeps a one-line Events() that supplies only its own suffix. The base header then needs <vector> and the recording_callback and loopback_sim support includes. Run's behaviour must not change, including the single-report wait and the driver-thread guard. The existing tests pinning reports and event lines should pass unchanged. I still need to check that FileLines resolves unqualified from the base.